The interactive start test builds its own `env` argument list to launch the program under a clean environment. That list duplicates the one the shared test helpers already build as a shell command string. The two can drift apart. The test should launch the program through the same shared environment setup that other tests use.

Right now `InteractiveStartTest::start` assembles `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM -u KELDARA_SYSTEMDIR KELDARA_PREFIX=...` by hand. It then appends the display words, the program path and the arguments, and passes the vector to `testing::ChildProcess`. The testing header already has `program_command`, which unsets the same four variables and sets `KELDARA_PREFIX`, but it returns one shell string. I can't pass a shell string to `ChildProcess`, which takes an argument list. So I'll add an argv-returning sibling in that header, `program_argv`. It mirrors `program_command`'s unset list and takes an extra `environment` vector for NAME=value words that go before the program. That header also needs `<vector>`.

Putting the display words in the `environment` slot keeps them after `KELDARA_PREFIX` and before the program, as today. The order of the `-u` options changes, which `env` doesn't care about. The prefix stays an unquoted single word here, since no shell is involved.

A test should confirm that interactive start still sees only the test's display and not the host's `DISPLAY`.